In the list box, when no entry is selected, pressing Down or Up moves from whichever entry merely has keyboard focus to the one after it, so the first entry gets skipped. With nothing selected, the first Down or Up should select the first entry.

The list box is a QListWidget that uses single selection, and the arrow keys are left to Qt's own key handling. Qt steps from the current (focused) index, not from the selected one. After the list is filled, the current index is probably the first row even though ListIndex is -1. The first Down therefore lands on row 1, and the user never gets row 0 from the keyboard. I could try to clear the current index whenever the list is rebuilt, but that depends on every place that repopulates or deselects. It is simpler to override keyPressEvent. When the key is Down or Up with no modifiers, ListIndex() is below 0 and ListCount() is above 0, I call setListIndex(0), accept the event and return. Every other case goes to QListWidget::keyPressEvent, so keys with modifiers, keys in an empty list and keys after a selection exists behave as before.

The header gains the protected override and comment text describing the behaviour. The source file needs the QKeyEvent include. A test should set up a two-entry list with nothing selected, give it focus and send plain Down three times. It should expect ListIndex to read 0, then 1, then stay at 1.